The test file for the device buttons of the general tab and the reader station tab has drifted into duplicate checks. A separate table walks the machine-number box through five spellings. A separate test waits out the terminals' silence budget. The COMn mapping test switches ports twice and asserts the label three times. Each of these builds a whole window and exercises what neighbouring tests already reach. I want the file trimmed so each behaviour is pinned once, the box's lenient reading still stays covered, and the header comment says what the file actually covers.

Right now the per-button test sets txtNewID to a plain "42" and checks each button's request and line. A separate test, setMachNumberReadsTheBoxAsANumber, presses kCmdSetID five times. It resets the model's machine number to 0 each time and compares the result for "", "12.5", "13.5", " 4 2x" and "&H1F". Then it checks five "OK" lines and that txtID still reads "0". Another test, silenceEndsACommandAfterTheTerminalsBudget, runs a script with no reply, presses kCmdGetVersion, and asserts the VX_ERR_TIMEOUT line, no dialog, and a clock between 2000 and 2100 ms. The COMn test presets COM3, selects index 2, and checks lblPort. It runs a record count and checks the port name. Then it moves to COM16, checks the label again, remaps COM16, and checks both port and label after a station command.

The problem is overlap more than wrong behaviour. The five-case table mostly re-tests one conversion routine through a full window. The interesting case, a string with leading space, inner space and trailing junk that still reads as 42, can ride on the existing button test. That test already sets the box and expects the set-ID request to carry 42. So I set txtNewID to " 4 2x" there, with a short comment that the box is read as far as it is a number. The expected 42 stays unchanged, so one assertion now covers both the plain path and the lenient reading. I give up the explicit rounding cases ("12.5" to 12, "13.5" to 14), the empty box, and the "&H1F" hex form in this file. If those matter, they belong in a unit test of the conversion itself, and I still need to check whether one exists.

I considered keeping the silence test, since it is the only place here that pins the 2000 ms budget. But the timeout line and the no-box rule are about the link layer, not about buttons. That coverage probably lives, or should live, with the port or script tests. I need to confirm that before I drop it, so the budget bound is not lost.

For the COMn test, the second port choice adds nothing beyond the first. The label format "COMn → device" and the port name are the same rule checked twice. I collapse them into one combined comparison after the record count: port name, a space, then the label. The later remap then targets COM3 instead of COM16, and a station version press must show "/dev/pts/7 COM3 → /dev/pts/7". That still pins the point that matters: a mapping made while the window is open takes effect from the next command, on both the port and the label. Combining the strings into one QCOMPARE also makes a failure report show both values at once.

The edge to watch is that the combined comparison no longer checks the label before any command is sent. If the label were only refreshed on a command, this test would no longer notice. I accept that, because the label is read after the first command anyway.

Finally, the header comment lists "the reading of the machine-number box" as a separate item. I drop that phrase, since it is no longer a test of its own. The remaining tests should still pin each button's request and line, the failure lines, the error path, the COMn mapping, and one exchange at a time.